When a user marks two points in the measure tool, nothing reports how precisely their relative position is determined. The status bar should show the distance between them and its standard deviation, or its 95% figure, after a Calculate. This must not re-run the simulation or alter the document.

Today LivePrecisionSession::Start takes a mutable document, calls doc.RunSimulation() so the observations are simulated to fit the current geometry, and only then builds the engine tables with BuildEngineTables and copies them into a fresh project. For the status-line readout I want the precision as the last Calculate left it. Resimulating on every mark click would overwrite the observation values, and the caller has only a const view of the document in mind anyway. So I split the work. Start keeps its behaviour by running the simulation and then delegating. A new Take(const kivoMDIClient&, kind, slot) does the table building on its own and only reads the document.

Other code then changes. The header declares Take. A function that formats the relative precision probably lives in the precision module and uses Take. The window calls it after a Marked click and posts the text through StatBarMessage only when it is non-empty. A test should pin down several cases on a line of distances with A fixed. Before any Calculate the text is empty. Afterwards it gives B - C, sd 1 mm. With confidence95 on it gives A - C, 95 % 2.772 mm. With three points marked the text is empty again.